A thesaurus import can bring in words or synonyms that no row should hold. These include values containing the "§" row delimiter (or made of it alone), values with a tab or other control character, and values longer than 100 characters. Such values break the lookup or the lines of an article. The interactive add path is being taught to refuse these values, so the import should refuse the same ones. It should skip each bad value, count how many it skipped, and still import the good ones.

Today the import reads each entry, a head word with its synonym lines, and writes what it finds. As far as I can tell it does not check the values against the rules a row must satisfy, though I still need to confirm that in the importer. A synonym like "a§b" would later be split by the lookup. A tab or line break would spoil an article's lines. The maintenance add and the CLI are getting the same checks: the delimiter, line breaks, control characters, and more than 100 characters. The import should apply those same rules, ideally through one shared check, so the two paths cannot drift apart.

Failing the whole import on one bad value would throw away a large file for a single stray character, so I skip the value instead. A refused head word takes its whole entry with it, and that entry's synonyms are not counted separately. The result needs a count of refused values so the caller can report them. The delimiter alone has to be caught as well, and any trimming must not hide it.

The test writes a UTF-8 file. "happy" carries "glad", "a§b", "§", "tab\there" and 101 's' characters. A second entry has a 101-character head word with the synonym "word". The test runs the import with replace set. It checks that 2 entries are read, 5 are refused, and 1 word and 1 synonym are added. It also checks that a lookup of "happy" returns only "glad".